A saved plug-in state can be accepted on load even though saving it again would produce something past our own bounds. Three cases do this: text right at the size limit that grows once the learned levels are written back, attribute values full of quotes that the writer escapes into several bytes each, and a state without parameter children that sits at the element limit until a load adds them. A state that loads must always save as a state that loads again, and the tests should hold that.

Right now the bounds check looks only at the incoming text. It counts bytes against SorvaneProcessor::largestStateText, and it counts elements and attributes against their limits. A state with text exactly at largestStateText loads, and the test says it should. That is a loophole, because the text we write back is not the text we read. JUCE's writer escapes more than a reader needs. A load adds the parameter children a state is missing. A save writes the learned levels, whose text can be longer than what was stored. So a state that passes today can produce a save that the next load refuses, and the user then loses the state. The settings file for the update check has the same gap, and it is being closed the same way there: a file is read only when its next save is sure to fit. I want the plug-in state to follow that rule instead of raising the bounds, because raising them only moves the edge.

The tests should fix the new line exactly where it falls. Text at largestStateText minus 64 still loads, which leaves room for the levels' longest text. Text at the bound itself is refused. A quote-filled value of a third of the bound is refused, since the writer escapes each quote into six bytes. A document holding mostStateElements − 1 bare elements and no parameter children is refused, because the load would add those children. The cases at the attribute limit and one element past it stay as they are. The comment above the test needs to explain why the rule now covers the next save.